The options pages look up their labels with bare numbers such as 83, 85 and 81. A reader cannot tell which caption a checkbox shows without opening the text table, and a renumbered or mistyped entry fails silently. The General page and the other option pages should name each caption by what it means, with the strings users see left unchanged.

Today the General options page builds its five checkboxes (autoRun, autoRunHide, closeHide, lastDB, requestDelete) by passing MakeCheckBox raw text indices: 83, 85, 81, 82 and 84. Nothing next to each number says which string it picks. The other option pages do the same thing. The Security page even keeps a local SecondsText constant for 64, which shows the need for names. I want one shared set of named identifiers in a header under core/settings that every page includes. Per-file constants would leave the mapping scattered and duplicated. On this page the enumerators are StartAtLogin, MinimizeAtLogin, CloseButtonMinimizes, OpenLastDatabase and ConfirmDeletion.

The names have to resolve to exactly the same indices as before, so every caption stays the same. The object names like "fAutoRun" and the logic that enables autoRunHide from options.fAutoRun stay untouched. MakeCheckBox, QtText and MakeGroup still appear to take an int title, so the identifiers probably need to convert implicitly or be plain integer constants. Whether that holds still needs a look. A test should build each page with a known text source and check that each checkbox label still matches the text at its old index.